The main window's frame is set up through three separate view calls made one after another: tool-window style, main tag, and minimise box plus system menu. Together they describe one thing, a window that waits in the tray. I want that to be one step in the view interface, so the initialisation and its tests read more simply.

Today COrvaneDlg exposes three things on MainWindowView: BecomeToolWindow, SetMainTag and AddFrameStyles. BecomeToolWindow swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW. SetMainTag writes kTagMain into GWLP_USERDATA. AddFrameStyles adds WS_MINIMIZEBOX and WS_SYSMENU. MainWindowLogic::OnInitDialog calls them back to back, and nothing else uses them separately. So the interface carries three pure virtuals, the recording fake carries three entries, and the order test carries three strings, all for a single idea. I'll fold them into one PrepareFrame. The body keeps the same three operations in the same order: tool window, tag, styles. I'll move the comments inside the body, and add a note that the tag is what a second instance looks for when it hands over its command line.

Keeping the order unchanged means the window's behaviour doesn't change. The interface declaration needs a comment saying what the frame consists of. The override in COrvaneDlg, the OnInitDialog call site and RecordingMainWindow all need updating. Other implementers of MainWindowView, if any exist, still need a look. The initialisation-order test should expect a single "frame" entry between "lighting-panel" and the caption.